Every benchmark program repeats the same block of setup for a fake workstation: a temporary folder, scripted dialogs, a fixed clock, a recording printer, the folder service, the installed services and the CAJA1 control point. The benchmarks also depend on a header from the test tree. I want that setup written once and shared by all the benchmarks, so they stay consistent and stop leaning on test code.

Each benchmark's main builds the same objects itself. It creates a QTemporaryDir, DialogosGuion, RelojFijo and ImpresoraGrabadora, plus a folder double. That double is CarpetaUnica with carpeta set in this turnos benchmark, and CarpetasTemporales with programa and trabajo set in the others. Each main then assigns Servicios() and sets ConfigInicio.PuntoControl to "CAJA1". The doubles come from tests/comun/dobles.h. I'll move this into one EstacionBench object that lives under bench and is declared in bench/estacion.h. It exposes dialogos, reloj and impresora as members, because the clientes, entrada and cierre benchmarks drive them directly. It also exposes carpeta() so callers don't care which folder double sits underneath.

In this file, main reduces to building an EstacionBench and passing estacion.carpeta() to CrearBaseDatos. SesionActual stays set per benchmark, because each one uses different fields. I'm choosing a stack object over a setup function because the temporary directory and the doubles must outlive every call that uses Servicios(). The declaration order of the members matters for the same reason. It's worth checking afterwards that the benchmarks still build and run without dobles.h. Whether dobles.h is still reached through another include, probably via estacion.h, still needs a look.